Saving and loading settings files misbehaves when things go wrong. If a save runs out of disk space partway, especially when the folder is read-only and the file must be rewritten where it is, the old settings can be left damaged. If the settings path names a FIFO, a link to a device such as /dev/zero, a folder, a socket or a huge file, reading can hang or fill memory, and saving can replace the thing that is there. A failed save should keep the old file exactly as it was. Odd paths should return defaults at once and refuse to save.

Today IniFile reads a file by opening it with QFile and calling readAll. The only check is whether the open succeeds. A FIFO with no writer blocks that open. A symbolic link to /dev/zero never reaches end of file, and a very large file is read whole into memory. Saving goes through QSaveFile: it writes a temporary file and renames it over the old one. When the folder allows no new file, it falls back to rewriting the existing file in place. That fallback is the weak spot. If the write fails partway because the disk is full or a size limit is hit, the file is left torn and the old settings are gone.

On the production side, reading should go through a plain-file helper capped at 16 MiB. A missing file counts as empty, and anything that is not a regular file, or is too large, counts as unreadable. Reads then return defaults and saves throw IniWriteError. Saving should follow a symlink to its final target, so the link stays a link. After the rename it should fsync the folder. In-place rewrites should reserve the new size before touching any old byte, and only then write with pwrite and cut the file to length. I prefer this to keeping QSaveFile with a patched fallback. The in-place path needs byte-level control, and reading needs the regular-file check before any blocking open.

The tests need to simulate a full disk without a real one. I'll wrap RLIMIT_FSIZE in a small RAII class. It ignores SIGXFSZ so an oversized write fails with EFBIG and does not kill the test process. The destructor restores both the old limit and the old signal handler. The fixture file is about 600 bytes, the limit is 1000, and the save adds a 600-character value, so it cannot fit. After the failure the file must match byte for byte. In the writable folder, the directory must hold only the original file, with no stray temporary. A later save that fits must still go through and append the new section.

The in-place case needs a folder the process cannot create files in. A normal user gets that by dropping write permission. Root ignores permissions, so there the existing ImmutableFlag helper is used, and the test is skipped if the flag cannot be set. After the refused oversized save, a shorter save must rewrite the file and truncate it. Checking the start of the file covers the rewritten section. Write permission has to be restored afterwards so the fixture can clean up.

To pin down that a normal save replaces the file whole, I compare the inode from lstat before and after a save. Then lstat also sees a link's own inode, not its target's. A new inode shows a rename took place rather than an overwrite. I can't observe the fsync directly, so the test name promises more than the check proves. The inode check is the part that matters.

The odd-file cases fit a parameterised test over FIFO, link to /dev/zero, folder, bound Unix socket, and a sparse file one byte over 16 MiB. Each must return the default from readInteger without hanging, and writeInteger must throw. After that the path must keep its symlink-ness, its directory-ness, its size and its inode. The socket path has to fit in sun_path, so I assert that before binding.